The core formatting helper header and class still carry a Spanish name, Formato, while the rest of the codebase is moving to English identifiers. The headless event log should reference the English-named formatting helper so that naming stays consistent across the project, with the log output left unchanged.

In HeadlessWindow, eventLine builds a log line from a core::DocumentEvent. For failed events it appends the stage field using core::Formato::TextoNumero(event.stage), trimmed, and the file includes "core/Formato.h". The helper class and its header are being renamed to core::Formatting in "core/Formatting.h". InvoiceJob already switches its include and its calls to TextoNumero, FormatoMonto and LimpioCadena, and other core types are getting English names too, such as DatosIcono becoming TrayIcon and Plantilla becoming Template. So this file has to follow the rename or it will stop compiling.

I am only changing the class and header name here. The method names, such as TextoNumero, stay as they are for now. Renaming them would touch every caller at once, and the other files keep the Spanish method names too. The failed-stage text should come out exactly as before: same conversion, same trimming. A test should build a Failed event with a known stage value and check the resulting line. Any remaining users of the Formato header elsewhere still need a look.